Printing or exporting results currently goes ahead even when the project's results are not current: never calculated, or a work file left by other data. That output would be wrong, so it should be refused. The print dialog tests must still exercise a genuinely calculated project.

The dialog fixture writes PRNFILE.TMP with three records that hold only a Thema and leaves ProjectState's CalcState at its default. Once the print path requires current results, meaning CalcState is CalcDone and the work file is stamped as belonging to the project's data, this fixture looks uncalculated. Every dialog test would then hit the refusal instead of the dialog behaviour it means to check. I could relax the check or add a test-only bypass, but then the tests would stop reflecting real use.

So the fixture should look the way a calculation leaves a project. It writes the records, stamps the work file with StampCalculatedWorkFile, and sets state.CalcState to CalcDone. The stamp has to come after the write, because it marks that particular file as the data's. I also give each record a NomiDiameter of "7/8", since records without a tube size probably read as unsized work. The route fixture and the results and export tests need the same treatment. A dedicated test should pin down that results which are not current are not printed.